srconv cannot be used in a pipeline today. It should accept "-" as the input or output path to mean standard input or standard output, not create a file named "-". It should also read an input that is a pipe, such as /dev/stdin, front to back as the bytes arrive. Converting through pipes must give the same output as converting between files, including the channel mask. When an input stream cannot be handled, for example because the fmt chunk comes after the data chunk, srconv must refuse with a clear message that names standard input.

The srconv tests run the binary through a helper, runSrconv. It builds one shell command that redirects stdin from a temp file, stdout to a temp file and stderr to a temp file, then takes the exit status from std::system. With that setup srconv only ever sees regular, seekable files. Nothing in the tests can show how it behaves when its standard streams are pipes, and that is the case I am adding support for.

The reader has to stop assuming it can seek. WavReader gets an openStream that reads front to back. LayoutWalk now copies the fmt body as soon as it reaches the chunk, so it never has to go back for it. A data chunk in a form whose size is a placeholder is treated as ending where its size says or where the stream ends, whichever comes first. The length is then known only at that end, which lengthKnown() reports. A fmt chunk placed after the data cannot be reached without going back, so that case is refused with "the fmt chunk follows the data chunk". WavWriter gets an openStream that records start_ from tell() on a stream the caller owns, and leaves that stream open. How the writer fixes up header sizes when it cannot seek still needs a look. I could have had srconv copy stdin into a temp file and reuse the seekable path. That would buffer whole files and still could not write to stdout, so I am reading the stream directly.

For the test helper I am adding a `pipes` flag. When it is set, the command becomes `cat in | { srconv 2> err; echo $? > status; } | cat > out`, so both stdin and stdout are real pipes. With a pipeline, std::system returns the status of the last cat, not srconv's. So srconv's `$?` is written to a status file, and that value replaces run.status, parsed with atoi. The status file is removed afterwards. Everything else in the helper stays the same: out and err are still read from their temp files.

The new test, DashAndPipesAreStandardStreams, builds a 3-channel, 16-bit, 44100 Hz WAV with channel mask 0x107. It first converts between files to 48000 to get a reference. Then it runs `- - --out-rate 48000` through pipes and checks four things: exit 0, that no file named "-" was created (checked with access, after removing any stale one beforehand), that the mask 0x107 survives, and that the data bytes equal the reference. A second run reads /dev/stdin and writes to a named file, covering a stream that arrives under a real path rather than "-".

I also pin the refusal case. I rearrange the input so the data chunk comes right after the 12-byte RIFF header and the fmt chunk (bytes 12 to 60) moves behind it. srconv must exit with status 2, and stderr must contain "standard input: the fmt chunk follows the data chunk". That checks both the stream limitation and the way stdin is named in the message.

Edge cases to keep in mind: the noise length 6 * 30001 bytes is an odd frame count, so the resampler's tail is exercised through the pipe. The output stream cannot seek back to patch sizes, so the writer's behaviour there needs checking alongside this test. The test depends on a POSIX shell and on /dev/stdin, which is reasonable because the suite already uses WIFEXITED and the reader test uses popen.